When the local account selection moves from one container to another, the sync history is kept without comment. The new container has no history of its own, so a contact deleted locally in the old container, whose Google copy remains, comes back as a new contact in the new one. This happens silently. Such a run should be refused unless confirmed, and a plan should say so. Which accounts a history belongs to should be judged from the sync store itself, not only from a settings file that may have been recreated or edited by hand.

Today `loadSyncHistoryForRun` asks `shouldClearSyncHistory` for a reason. That reason is 1 for a new Gmail user, and 2 only when the selection crosses between all accounts and a single container, because the check compares `isEmpty(containerID)` with `isEmpty(previous)`. A move from container A to container B returns 0, and the history stays. Keeping it is right, since each record names its `appleSourceID`. What is missing is the consequence. B has no records of its own, so its contacts are paired anew. A pair from A whose local contact was deleted but whose Google contact still exists is then treated as a Google contact with no local pair and is copied into B. The user's deletion is undone, and nothing says so.

A second weakness is where "previous" comes from. `previousContainerID()` reads the user defaults. A settings file made anew, or set by hand, can disagree with the history that is actually in the store. I want the store to record which selection its history belongs to. That means schema version 5 with a one-row `history_accounts` table. `notePreviousAccounts` stages it through `setHistoryAccounts`, so it is written with the store's next save, and `hasChanges` has to count the staged value. `previousLocalSelection` prefers the store's answer and falls back to the settings. Both `deletionsNotYetCarried` and `shouldClearSyncHistory` switch to it.

A store written by an earlier release has no such row, so `historyLocalAccounts` derives one from `storedRecordsPerLocalSource`. It picks the current selection if the records hold any of its own. Otherwise it picks the settings' previous selection if the records hold that one. Otherwise it picks all accounts, if any record has an empty source. Failing all of those, it picks the container that most records name. A store with no records gives nullopt and no check. If this lookup fails, the run stops with `unreadableHistory`, because proceeding without knowing the owner could repeat exactly the problem I am fixing.

For the new check I reuse the existing confirmation path and avoid inventing a new one. When the reason is 0, and both the owner and the current selection are concrete containers that differ, I fetch the history and count pending deletions. I give `deletionsNotYetCarried` a `localOnly` flag so it counts only pairs whose Google contact is present and whose local one is gone. Pairs with the opposite shape would not resurrect anything in B, so they should not block. If there are none, I just log the change and add a note in a plan. If there are some, a real run without `clearConfirmed` logs the text and returns `kQuorvaneModelErrorHistoryClearNotConfirmed`, saying nothing was changed. A plan (`writeNothing`) instead puts the text in `result.note` with "A sync asks for confirmation." A confirmed run logs the text and continues. Crossings involving all accounts stay with reason 2.

The message should name things the way users see them. `describeContainer` quotes the container's name, or says "all accounts". For the owner, I use the container's current name if it still exists, otherwise the name noted in the store, otherwise the identifier. The header comments for `HistoryLoad`, `notePreviousAccounts` and `deletionsNotYetCarried` need updating to match.

Tests should cover these cases:
- A→B with a locally deleted contact whose Google copy remains is refused with the not-confirmed error, and nothing is written.
- The same case in a plan produces a note instead of an error.
- A confirmed run proceeds.
- A→B where only Google-side deletions are pending is not refused.
- A→B with nothing pending only notes the change.
- A store with no `history_accounts` row derives its owner from the records.
- A rewritten settings file does not override the owner the store records.
- Opening a version-4 file migrates it, and the noted accounts survive a save.